When a player presses R during play to restart the level, the yes/no question should not replace what they were looking at. The board should stay visible behind it, dimmed, with the question drawn in a light colour with an outline so it reads clearly. Keys pressed while the question is up, such as an arrow, must not count as moves once it is answered.

I want askYesNo, when the screen mode is Playing, to leave the board visible but dimmed and to write the question outlined in light across the middle of the screen. It should not switch to a separate backdrop such as the garden picture 251. The board should stay the backdrop because the player is deciding whether to throw away their progress on it. I still need to check exactly what askYesNo draws behind the question today.

The draw test paints the board solid green and picture 251 solid blue, holds N so the question is answered no, and expects false back. It then checks two things. A pixel near the bottom corner must still be greenish (green above 80, blue below 40), which shows a dimmed board and not the garden. The band of rows from 236 to 247 must contain more than 100 pixels in the light colour 236, 220, 190. Input needs care too. An arrow pressed while the question is open must not become a move afterwards. So the test helpers hold and click should feed the input latch the way real key and mouse events probably do, and a play-input case should pin that the arrow gives zero moves.